When the engine's word reaches a block while a request carrying it is still out, the block's EO words go wrong. Action 8 (the form does not hold it) during an edit, update, inclusion, exclusion or EO-only request leaves the block reading 16, and it is added again even though the answer shows the form holds it. An edit whose block has state 0 written during the call keeps 0 after a success. A removal (action 5) that comes after action 8 finds nothing to remove. The answer to the call should decide what the form holds, so the block reads current or excluded and is not sent twice.

Today `Answered` drops the answer when there is no outcome (a negative code), and also when `SentFrom(step, held, now.state)` fails. That second check treats any move off the sending standing as "the block left, the answer is for nothing". The engine's word is exactly such a move. Action 8 sets the block to 16 while the edit is out, the success comes back and is ignored, and the block stays at 16 and is added again. That is why the table expects `{16, 0}` after the call and an extra "A" in every `kAddAgain` row. The same check keeps a state 0 written outright during an edit, which is the `kForget` row. Only an addition answered 0 got past it.

The cause is that the engine's word and the answer race. The engine speaks of the form as it was before the call took effect. The call carries the block into the form whatever the engine said. So once the call returns, its answer is the later and better word. It should apply from the words the block was sent with, and it should keep the pending action that the marks left during the call.

I will not simply remove the `SentFrom` check. A reset also moves the block, and many answers say nothing about the form. Codes 15 and up, "try later", a failed inclusion or EO-only request, and an edit answered 14 (which the caller takes out and adds back) must leave the block as it was. So I plan a predicate, `SaysOfForm`. It is true for success and for failures that write a state (adds, exclusions and updates, and edits other than 14), and false at 15 and above. `Answered` will take the sent words too. When the block moved off its sending standing, it restores `sent.state` only if the answer says something about the form and the block was really sent from that standing. Otherwise it returns `now` as before.

The form tracker has the same blind spot. An entry whose request is out does not remember where it stood when the request arrived, so after `TellForm` marks it out, action 5 finds nothing to remove. I will record the standing when the first request of the entry goes out, and note in `TellForm` whether the form was told of the entry since. Then an answer of 0 after such a word restores the standing: in for an inclusion, excluded for an exclusion, otherwise the standing it had when asked. The entry is renamed if it had gone out or unknown. A block of unknown standing that sent an edit, update or EO-only request stays unknown. EO-only requests that return are now answered 0 and share a single result, so that path has to pass the same result for every header. A removal that went out during the call still stands over the answer.

With that, action 5 after action 8 finds the block held, and its removal goes out. The `kAddAgainRemoved` rows then read 2 and end at 3, as before, but what is sent gains an "R" ("EAR", "UAR", "AIR", "AXR", "ARO"). The `kAddAgain` rows read `{3, 0}` after the call, or `{13, 0}` after an exclusion, with no second addition. The `kForget` edit row reads 3.

The tests should pin down each of those rows. They should also cover the answers that must not override the engine, meaning "try later", codes of 15 and up, and an edit answered 14, and these rows should keep their old expectations. I also want a case for an excluded block whose change was tried later. Once included it should read parked (4), not current, because its change never went out again.